The test that checks the aitools commands decode their arguments builds its own runtime, command registry, recording events, fake shell and app. It also has a hand-written promise/future helper to invoke a command and wait for the reply. This boilerplate is probably repeated in other command tests. It should come from shared test support, so each test only registers its commands and calls them.

Right now CommandsDecodeTheirArguments builds everything it needs itself. It creates a lib::Runtime with one thread, lib::Commands on top of it, test::RecordingEvents, test::FakeShell, and a lib::App tying them together. Its local invoke lambda fills a lib::Call, hands commands.invoke a lib::Reply that sets a std::promise, and blocks on the future. None of that is specific to aitools. Other command tests probably need the same setup, and copying the promise plumbing invites subtle differences, for example a reply that is never delivered leaving the test hanging.

I'm moving this into a shared test::CommandHarness in support/command_harness.h. It owns the app and exposes it as harness.app so register_commands can attach to it. It also offers invoke(name, args), which returns the Result<Json>. The test keeps a thin invoke lambda so the existing assertions read unchanged. That lets me drop the <future> and recording_events includes here.

The assertions must keep pinning down the same behaviour: the exact error text when aitools_preview lacks the connect key, and that aitools_status returns an object of five entries. If the harness sets up the runtime differently, those results should not change. I still need to confirm other test files can adopt it too.